A few small private helpers of XCXMLElement run on nearly every list edit and document lookup: SettledHome, ForgetPosition, and the SetPrevious overload for nodes. Today their bodies sit in the source file, so callers in other translation units cannot inline them and pay a full call for trivial checks. I want these helpers to be inlinable wherever the element's internals are used. Behaviour must not change. A cached document position must still never point at an element that has left its document, and back-links must still be written only into the library's own node types.

SettledHome returns the element's CDocumentHome only when there is one, the element is not out of home, and the home reports Whole. ForgetPosition uses it to clear each of `position` and `elementPosition` whose own `list` is this element. The node overload of SetPrevious writes `previous_` only after an anonymous-namespace helper, OwnNode, confirms that the node is exactly one of the library's classes: element, data, plain node, comment, PI or doctype. All three are tiny and out of line.

I'll declare them `inline` in the class. I'll move SettledHome and ForgetPosition into the header, after ReleaseHome, where CDocumentHome is complete; they touch its members, so they cannot go earlier. The node SetPrevious leaves this file along with OwnNode. Its inline definition, with the same exact-type check, has to go in a header that every user includes, or calls will fail to link. I still need to pick that place and confirm the check comes across unchanged, because a user-derived node must never have `previous_` written. The attribute overload of SetPrevious stays as it is.

LeaveHome also stops calling ForgetPosition itself. Before I rely on that, I still need to check that every path reaching LeaveHome clears the cached positions first. Otherwise the home could keep a position whose list is a departed element. Tests should cover two things. First, detaching or destroying an element that the document's cached position currently walks must leave later navigation correct. Second, inserting next to a user-derived node must leave that node's state untouched while library nodes get their back-links. A build that uses the helpers from more than one source file will show whether the definitions are reachable.